Database diagnostics are built from hard-coded Chinese text. This covers the labels for error code, message, source and description, plus the prefix naming the failed operation. None of it reaches Qt's translation system, so users running an English or other locale still see Chinese error reports. These messages need to be translatable like the rest of the record-database text.

ComposeDiagnostic builds its report by concatenating QStringLiteral fragments: a caller-supplied prefix, "错误编号:0x", the zero-padded upper-case hex code, then "\n错误信息:", "\n错误源:" and "\n错误描述:" followed by the failure fields. Literals like these are invisible to lupdate and never pass through an installed translator. I'll route each label through QCoreApplication::translate under the "orsan::RecordDatabase" context, the same context the rest of the record-database code is moving to. Because the function is free and not in a QObject, tr() is unavailable.

The prefix is harder. It reaches this function as an already-built QString, such as kWriteDiagnosticPrefix passed by Insert. I want its translation looked up here, not where it is stored. A prefix should be one of the marked source strings or empty, so I can convert it to UTF-8 and use those bytes as the lookup key. That only works if the prefix constants are marked for extraction in the same context, probably with QT_TRANSLATE_NOOP, and I still need to check them. An empty prefix still translates to empty. An unmarked prefix falls back to its own text. A test with no translator installed should pin down that the output is unchanged byte for byte, including the padded hex code.